Every start of the program currently loads Qt's network libraries, only so the single-instance check can listen on a local socket. That costs startup time. The check should behave as it does now without that cost. A second start should still ask the running program to bring its window forward.

Today InstanceLock takes the QLockFile and then creates a QLocalServer with UserAccessOption. It first calls removeServer to clear a socket left by a program that died. On each new connection it reads for "raise\n" and emits raiseRequested. A second start uses a QLocalSocket with 2000 ms waits to send the same line. Both classes live in Qt's network module, so every launch pays to load it, even though all we need is one Unix socket. I'll drop those classes and use a plain AF_UNIX socket instead. The header gets listenFd_ and a QSocketNotifier, and gets listen() and acceptConnections() in place of server_. I'm choosing this over keeping QLocalServer because QSocketNotifier is in core, and core is loaded anyway.

Edge cases. The path has to fit in sun_path, so an empty or too-long name means we don't listen. In that case acquire still returns First, and the program runs but can't be raised. A stale socket file from a dead program has to be removed before bind. That matters more now, because the old code relied on removeServer for this. The destructor must delete the notifier, close the fd and remove the socket file. The client waits need poll with EINTR retries and must keep the 2000 ms bound. I should probably also keep access limited to the user, as UserAccessOption did.

Tests should check four things. A second acquire makes the first emit raiseRequested. A leftover socket file doesn't block the next start. The file is gone after destruction. A path that is too long still gives First.